The manual Zint result handler in the editor decides on its own whether a notarization succeeded and extracts the fingerprint. The decision should match the shared rule the automatic Zint path uses, so that both paths agree on success and on the recorded hash.

Right now applyManualZintResult calls parseNotarizeAnswer directly. It treats the run as a success only when streamObtained is true and the answer is ok and success, then copies fingerprintHash into lastNotarizationHash. That is a second copy of the success rule, and it can drift from whatever the notarization layer considers a good result. I'd rather build a ZintResult from streamObtained and responseText and ask zintSucceeded for the verdict and the fingerprint. Then the editor stops knowing how the answer is parsed, and the ServiceAnswers include can go.

The status and counter updates stay the same: status 2, both counts bumped, hash stored. I should probably check that zintSucceeded still rejects the case where streamObtained is false, even if the responseText happens to look valid. A test should cover three cases. The first is a valid success answer with a stream, which should yield the fingerprint. The second is a valid answer without a stream, which should fail. The third is a malformed or non-success answer, which should fail and leave the hash untouched.